The kill panel's Project column shows only a short label such as "shop". It gives no way to see which folder that project actually is. When several checkouts or similarly named projects hold ports, you can't tell which one you are about to kill. Hovering the Project cell should show the full project folder that the scan found for that process. It must show nothing when no folder was found. Any odd characters in the folder path must appear as literal text, never interpreted as markup or allowed to break the layout.

Today KillPanelModel::data answers DisplayRole, FontRole, ForegroundRole and the accessible-text roles. It does not answer Qt::ToolTipRole, so the Project column has no hover text. The scanner is gaining a projectRoot on PortProcess, resolved from the working directory by walking up to a manifest. The panel should expose that path. The label alone is ambiguous, and the root is exactly what disambiguates it.

I'll return a tooltip only for the project column, and only when row.projectRoot is set. Otherwise the role returns an empty QVariant, which Qt treats as "no tooltip". A plain QString tooltip is risky, because Qt guesses rich text, and a path containing something like "<b>" would render as markup. So I'll build it through a small helper, ui::inertToolTip. It first passes the path through the existing inertText sanitiser for control characters and length, then HTML-escapes it. It wraps the result in a paragraph with white-space:pre, so the string is unambiguously rich text, the escaping holds, and the path doesn't wrap at slashes or spaces. A trailing newline in the root is probably stripped or neutralised by inertText, because the expected tooltip ends right after "b".

The cellTexts data-driven test gains a root column, with "-" meaning no root, and an expected tooltip column. The tests need to pin three things. A normal root gives the wrapped path. No root gives an empty tooltip even when the project label exists. A hostile root such as "/srv/<b>a</b> &amp; b\n" comes out fully escaped, with "&amp;" doubled to "&amp;amp;" and no newline. That last case should sit on the row whose project label is a dash, to show the tooltip depends on the root, not the label.